When the calibration display is shown, a compositor can first lay the window out at a different size, for example tiled, and only make it full screen a frame later. Because the screen is photographed right after showDisplay returns, a capture can catch the window at the wrong size. showDisplay should return only once the display is painted at its monitor's full size, and should still return if that size never arrives.

At present showDisplay sets m_bRepaintPending, calls show(), and waits through spinWhile until paintEvent clears the flag. Any paint is enough to end the wait, including the first one at a provisional tiled size, and then m_bChangePending is cleared. So the ready signal can arrive before the window is really full screen. I want the wait to depend on what was actually painted, so paintEvent records size() into a new m_paintedSize member. After the existing spin, showDisplay keeps processing events, sleeping 1 ms between rounds, until m_paintedSize matches m_nWidth by m_nHeight.

Some window managers keep a panel free and never give the full size, so the loop needs a bound. I add a constant, kConfigureSpinLimit, of 1000 iterations beside kSpinLimit. If the wanted size is empty the loop is skipped. A test should check two cases: a delayed resize to full size is waited for, and a window that never reaches that size still returns once the bound runs out.